When a selection is duplicated or a screenshot is dropped onto another, every copy gets its own change-record timestamp, read when that copy is written. The copies come from one edit, so they should all carry the same modification time and show up as one change.

Today ItemCopier::copy calls writeNewItem for each copy, and writeNewItem reads changeTime() itself. A multi-item copy therefore stamps its change records at different moments. changeTime only shares a reading between records made within the same millisecond, so a larger batch ends up spread across several times. My fix is to read the time once when the copier is built, keep it in a new member, and pass it into writeNewItem as a parameter. That means changeTime has to move out of the anonymous namespace into engine_internal and be declared in the header. createItemWithMembers keeps its current behaviour by passing a fresh changeTime() reading. I prefer this to caching inside writeNewItem, because a cache would depend on timing and not on which operation the copies belong to.

While I'm in the copier, I'll also record each source's table when it is read in the constructor, so copy() no longer looks the table up by type again later. A test should check that every copy from one copier carries an identical modified value, even when the copies are written well apart in time.